The test server can simulate reads being lost: it replies NONE_PENDING with value 1 and discards them. It cannot yet simulate the server claiming reads are lost while still holding them and returning them later. Clients need that case tested, so it should be selectable by name like the other faults.

In this file, fault_names is a fixed-size array of 11 strings. Its order has to match the Fault enum, where die_and_return is currently last. I am adding report_lost_reads to the end of the enum, so the array has to grow to 12 and gain "report_lost_reads" as its last entry. If I put it anywhere else, fault_name and the name parsing would map names to the wrong faults. I reflow the initializer into three rows while I am here. Alongside this, ContentFaults gets a report_lost_reads flag. handle_first_called_block returns NONE_PENDING with 1 under that flag but leaves session.pending untouched, unlike lose_reads, which clears it first.

The lookup code that turns a name into a Fault probably iterates over this array. It still needs a look to confirm it relies on the array size and not a hardcoded count. It also needs a check that the parsed fault actually sets the new ContentFaults flag. A test should pin down three things: "report_lost_reads" round-trips through fault_name and parsing; every existing name keeps its index; and with the fault active, the first-called-block reply is NONE_PENDING with 1, yet the pending reads are still delivered once the fault is lifted.